The combustion plots get crowded and fragile. The legend sits over the curves and can hide angle marks and their labels. Marks only a few degrees apart print their labels on top of each other. On the cycle plot, the MAPO panel does not reliably appear and disappear once anything else takes a row in that plot's layout. A plot squeezed to nothing has no picture to draw into. One refresh also redraws a plot several times.

Wanted: readable marks and legend, the MAPO panel coming and going cleanly, plots that always keep a usable size, and one redraw per refresh.

Today `AddAngleMarker` places each mark's label horizontally at the top of its line, aligned top-left, with a little left padding. Two marks a few degrees apart therefore print overlapping text. I'll rotate the label by -90 so it reads upwards along its own line. With the rotation, the alignment becomes right/top and the padding moves to the top side, so the text still starts just off the line's top end. Labels then take width equal only to their text height, and nearby marks keep their labels apart.

The legend is moving out of the axis rect's inset, where it covered curves and marks. It now becomes a row at the top of the plot layout, inserted at row 0 only when more than one named curve exists. That breaks `ShowPanel`. It currently takes a fixed row and decides whether the MAPO panel is present by checking `layout->element(row, 0) == panel`, with `drawCycles` passing row 2. Once a legend row may or may not sit at row 0, row 2 probably holds a different panel, or nothing at all. The check then misreports, and re-adding at row 2 could collide with an existing element. Rather than offset the row by whether a legend is present, I'll ask the panel itself: `panel->layout() == layout` says whether it is in the grid, wherever it sits. When it has to come back, it goes in at `layout->rowCount()`, the bottom. MAPO is the last panel anyway, so showing it at the end keeps the order. Hiding still uses take plus simplify, which closes the gap.

For the empty picture, I'll give every plot from `plots()` a minimum size once they are built and linked. Width 160 and height 120 are enough to stay readable. A plot laid out to zero size probably has no paint buffer, so a grab or replot at that moment produces nothing useful. A minimum size on the widget is simpler than guarding every draw path.

Each draw function ends in `plot->replot()`, which redraws immediately. A single session refresh can call several of them. `fitHome` already queues its own replot, and `updateLegend` now reshapes the layout. I'll switch the draw functions to `rpQueuedReplot`, so all of this collapses into one repaint from the event loop, after the layout has settled. The catch is that anything grabbing the widget right after a refresh now sees the old picture unless events are processed first. The recording benchmark has to call `QCoreApplication::processEvents()` before `grab()`. Tests that grab or inspect the rendered result need the same.

Edge cases to consider: toggling MAPO while the legend row appears or disappears in the same draw, MAPO hidden on the very first draw when it has never been in the layout, and repeated draws with the same state, which must not add the panel twice. The membership check covers the last case. Because `fitHome` now walks every axis rect, home ranges include whichever panels exist when it runs. It is worth a look whether a MAPO panel added after the fit gets a proper home on the next fit.

A test should load cycles without MAPO, then with MAPO, then without again, with a comparison present so the legend shows. After each step it should check that the MAPO panel is in the layout exactly when expected, that it sits below the other panels, and that the legend stays at row 0. It should also check that plots never drop below the minimum size in a tiny window. Finally, after processing events, a grab should return a non-empty image that reflects the new content.